When a style pass reaches a table frame whose pass command cannot run, because no command is made or the command lacks its source datum, the whole pass fails and the earlier targets keep their old style. Such an element should simply count as done so the pass goes on. A command that only lacks its code list should still run, without codes.

Today PassStyleToElement returns kSuccess up front only when the target lacks IID_IQVCREATECMD2PASSSTYLE. Otherwise it hands the made command to RunPassCommand, which returns kFailure whenever anything is missing: the command, the source datum or the code list. That is what ends the pass at the bare table frame. I don't want every caller of RunPassCommand to become lenient, so I will give PassOrder a lack rule that this caller sets to kNothingToPass. Under that rule, a missing command or source datum returns kSuccess, and a missing code list no longer stops the command. It runs without calling SetCodes, while other callers still fail as before. Since a missing command now counts as success, the explicit interface check here looks redundant. I expect QueryOwnPassCommand to return null for such targets, but I still need to confirm that.

The test should loop over removing IID_ICOMMAND, IID_IUIDDATA and the code-list interface in turn. For each case it should expect Pass to succeed and both neighbours a and c to get "Body". The table command should be journalled zero, zero and one times respectively, the test pass command twice, and the global error code should stay kSuccess.